The playback group in frmCEOptions::buildPlayback adds its four controls by looping over an initializer list that needs a static_cast on every element. That is noisy and hard to read for what is a simple fixed layout. The same widgets should still be added in the same order, written plainly.

Right now buildPlayback builds a braced list of four pointers: m_chkArp, m_chkReference, m_label1 and m_sldSpeed. Each one is cast to QWidget* because they have different types, and the list can only deduce a single element type. The loop then calls column->addWidget on each. The casts exist only to satisfy the initializer_list deduction, not for any layout reason. They bury a trivial sequence of four calls and make the function harder to scan and change.

I'm replacing the loop with four direct addWidget calls in the same order. That gives the same widgets in the same order with no casts. I'm not keeping the loop with an explicit std::initializer_list<QWidget*>, because that still adds ceremony for four items. No other code needs changing. A check should confirm the playback group still shows the arpeggio checkbox, reference checkbox, speed label and slider top to bottom.